Asking the Vistrel component to switch models over "ModelAcceptor" passes through a chain of indirections. The servant raises the name as an event, and the component, acting as a listener, puts it on its model request queue. The servant also keeps its own busy and shut-down state, which has to be toggled by hand alongside the queue's open or closed state. The result-format servant likewise needs three pending flags set and cleared together. On top of that, the per-frame detection routine is one long block.

I want one place that decides whether requests are accepted. The servant should keep its current answers and waiting behaviour. The frame routine should be readable in stages. The fuzz harness should drive setModel the same way the component does.

Today Vistrel derives from EventListener<std::string> and overrides invokeEvent. The servant, an EventSource, calls that override after onInitialize registers the component with addListener. Inside invokeEvent the component enqueues the name on modelRequests, carrying the loaded name or "None" out at once. Any other name waits, at most modelRequestTimeout(), for the execute cycle to load it and run two detections.

The servant also has a busy flag and a shutdown call. openServices clears busy and closeServices sets it, next to modelRequests.open() and close(). So the same fact, whether requests are served, is held in two places that must never drift apart. The destructor and onFinalize also call modelServant.shutdown() after closing the queue.

The result-format servant has the same pattern in another form. Its height, width and format pending flags are set and cleared as a group.

The listener layer buys nothing, because there is only ever one listener and it does nothing except forward to the queue. I will give the servant a reference to the queue and let the queue's own open or closed state be the gate. The component's decisions go into a small Handling struct of callbacks: atOnce, doneAtOnce, onQueued, timeout and onRefused. Vistrel builds that struct in modelRequestHandling() and assigns it in the constructor, before registerProvider.

I prefer this to keeping EventListener and merely merging the flags. The servant still has to wait on a ticket, and it is simpler for the servant to own that wait than to route it back through a virtual call. For the result-format servant, the three pending calls collapse into ready() and notReady().

Member order now matters. modelServant is constructed with modelRequests, so modelRequests has to be declared ahead of it; I move the queue, and its comment, next to the servant. The fuzz harness changes with this: ServedLookup stops being a listener and exposes requests. The servant is built on that queue, and its atOnce and timeout are set to match the behaviour invokeEvent used to have.

I also split findObj into intakeFrame, findInFrame, publishResult and logFrame, passing a Timer and the stage-seconds array between them. That is why base/timer.h is included. The log header text moves to console::kLogHeader; its wording must stay byte-for-byte the same as the string it replaces.

The edge cases are mostly about timing. A setModel that arrives before activation or after deactivation used to be refused because of the busy flag. Now it has to be refused because the queue is closed, and I need to confirm that a closed queue answers promptly with one line rather than waiting out the timeout. Close-time refusals reported through onRefused run on the caller's thread, so the callback must not take locks that the execute cycle holds. The atOnce and onQueued callbacks run under the queue's lock and must stay short. In the destructor, modelRequests.close() still has to come first so that no caller is left waiting inside the servant.

Tests should pin down several things. setModel is answered 1 while the component is inactive. "None" and the current model are answered 0 without queuing. Any other name blocks until finish, or until the timeout, and the timeout falls back to a minute when none is given. onRefused receives the name and the reason. Closing the queue releases a waiting caller. The result-format calls answer as before across ready and notReady. Finally, the log file's first line must be unchanged.